After choosing a filtered view such as "View Disabled Users", starting a new project or opening one (whether the file loads or is gone) ticks "View All Users" again. The list itself, however, keeps the old filter. An enabled user added right afterwards does not appear, even though the menu says every user is shown, and the list no longer matches the project's users. Whenever the menu goes back to "View All Users", the view should truly show all users, so what the menu says and what the list holds always agree.

Today `ResetProjectSettings` calls `ClearUserView`, sets `ViewFilter` to 0 and checks `MIViewAllUsers`. `FormCreate` sets the same filter and menu state. `ClearUserView` only calls `userModel_->Clear()`, which empties the rows. The model keeps its own filter, and the commands that rebuild the view read that filter rather than `ViewFilter`. So after a filtered view followed by a new project, the menu and `ViewFilter` say "all" while the model still filters for disabled users, and a freshly added enabled user is dropped on the rebuild.

The cleanest fix is to have one place that puts everything back to "View All Users": the form's `ViewFilter`, the menu check and the model's filter, with the view emptied at the same time. I'll give `UserTableModel` a `Reset(int filter)` that stores the filter and then clears. The form gets a `ResetUserView` that sets `ViewFilter` to `UserTableModel::ViewAll`, checks the menu item and calls `Reset`. I could instead make the rebuild commands read `ViewFilter` directly, but the model owning its filter is how things are built now, and changing every rebuild path is wider and easier to get wrong. `FormCreate` and `ResetProjectSettings` both switch to the new helper, so the two copies of "reset the view" can't drift apart. `FormCreate` may run before the model exists, so the call to `Reset` needs a null check on `userModel_`.

The open paths matter too. A failed open of a missing file and a successful open both probably pass through `ResetProjectSettings`, but I still need to confirm that for each path rather than assume it. For a good file the loaded users should appear unfiltered, including disabled ones.

The test runs three cases in a loop: new project, open of a gone file with its error prompt, and open of a saved file holding one disabled user. Each case seeds a disabled user, picks "View Disabled Users" through the real popup menu, replaces the project, and checks that "View All Users" is ticked. It then adds an enabled user "on" and checks both the shown names and that the view equals the full user list.